The `place` helper and the `button` factory are written out twice, once in the window's control-building file and once in the dialog code. The copies have already drifted: only one keeps the comment explaining why buttons must not be default. They should be defined once and shared, so every window builds widgets the same way.

Both files hold their own copy of a `place` template, which sets the object name and geometry and returns the widget. Each also holds a `button` helper, which creates a QPushButton through `place` and then clears autoDefault and default. The copies match in behaviour, but the reason for clearing the defaults is recorded in only one of them: Return in a field must not create a job. If someone later changes one copy, say to add a shortcut or a style, the other window quietly behaves differently. I move both helpers into one shared header under `wizard/`, with that comment, and include it from both files.

The helpers currently live in anonymous namespaces. The shared versions have to be inline or templates in namespace `qv` or an enclosing one, or unqualified calls from the anonymous-namespace `label` and `field` helpers will not find them. Each file's `label` has a different signature, so those stay local. A test should check that a button built through the shared helper has both autoDefault and default false, and that pressing Return in a field does not start a job.